When the bird flies close to a wall, the menu and the HUD gauges and text can vanish behind the scene, because the scene's depth hides them. Overlays should always draw on top of the 3D scene, however near the geometry is. Afterwards the depth-test setting should be left as the caller had it.

Menu::Draw turns off lighting and sets up blending before it draws the panel, buttons and text. It never touches depth testing. So when GL_DEPTH_TEST is on from the scene pass, the overlay quads are tested against whatever the walls wrote, and a near wall hides them. World::DrawOSD calls Begin2D and then draws the gauges and lines, and probably has the same problem. Changing the overlay's z or the projection in Begin2D would be fragile. Clearing the depth buffer would throw away state the caller might still need. The simplest fix is to read glIsEnabled(GL_DEPTH_TEST) at the start, disable it while drawing, and turn it back on only if it was on before. That mirrors how lighting is already restored from settings.lighting.

The test should clear depth to 0.0, which is the worst case of a wall at the eye everywhere. It also enables depth testing, draws a menu, and reads a pixel inside the panel. That pixel should no longer be the black clear colour, and GL_DEPTH_TEST should still be enabled afterwards. The test must reset glClearDepth right after clearing and disable depth testing at the end so later tests are not affected. World.cpp needs GL/gl.h included to make these calls.